The test helper header has two one-line `PrintTo` overloads, for `QString` and `QStringList`. Their brace style does not match the formatting the rest of the code base is moving to. I want them laid out in that style so that running the formatter over the tree leaves nothing to change.

The header defines two inline `PrintTo` overloads that gtest uses to print values. The `QString` one wraps the result of `printable(s)` in double quotes. The `QStringList` one joins the list with "; ", passes it through `printable`, and wraps it in square brackets. Each overload has its body on the same line as its signature. The other files in this tree are being reformatted the same way: short functions get their braces on separate lines, long calls wrap at the column limit, and namespaces close with a `// namespace` comment. This header should match so a formatter run finds nothing left to fix here.

This is a layout-only change. The bodies stay exactly as they are, and so do `printable` and `ScopedZone`. A test failure should print exactly what it prints today. No new test is needed; the existing tests should build and pass unchanged.